When the program starts, it asks for the passphrase. If the store cannot be opened, it should tell the user once that the entries could not be opened, and still leave the user's file untouched. A later attempt to store the entries should also be reported to the user, not skipped silently. The main-window start-up tests need to reflect this, and they must not hang on a modal dialog.

Both start-up tests build TfrmMain and call FormCreate without answering anything. Once start-up asks for the passphrase, FormCreate probably blocks on that dialog. So before constructing the window I answer it through PasswordDlgSeam::answerOk: "first start" for the welcome-entry case and "some passphrase" for the unreadable-store case. I use the seam rather than a widget-driving helper because these tests are about what the window shows and which actions are enabled, not about the dialog itself.

For the store that cannot be opened, I queue mrOk for the one message that reports the entries could not be opened. I then check that exactly one message was asked, and on failure I print the joined texts so an unexpected extra prompt is easy to see. The existing checks stay as they are: the bytes are unchanged, the list is empty, and New and Save are disabled. A direct EncryptXMLFile call must now produce exactly one message. I answer it with mrNo and confirm the file bytes still match, so refusing to store is visible to the user but still harmless to the file.